Today the towary CLI's plu command only prints the canonical form of codes you type in. Support staff have no way to run the store's PLU check from the command line. In the service menu that check reports the codes that are not in canonical form and offers to delete or correct them. Staff need `towary plu check DIR` to run that same check against a store: print the report, then ask whether to repair. In scripts the answer must be given with --yes or --no.

The `plu` subcommand has one child, `canonical`, which sets `context.job` to print each code's canonical form. The PLU check itself already lives in the Towary module's `M_clsSprawdzeniePoprawnosciPLU` unit as an action under `PLU::kCheckPluMenuActionGuid`. The module's unit table is empty now, so I give it the `registerSprawdzeniePoprawnosciPlu` entry so the action is registered. I don't want to reimplement the report, conflict handling and repair transaction in the CLI. It would drift from the menu. So `check` takes the store argument and sets a job that invokes the action through `Core::Action::CContainer::invoke` with the context. The job ignores the output stream. The action's dialogs go through the host, which probably renders the viewer, question and warning to the terminal. I assume the host also takes the answers from its --yes and --no flags. Those flags belong to the parent app, so `plu` and `check` both need `fallthrough()` so they can follow the directory. The help text for `plu` grows to mention check and repair.

Tests: at module level, one test checks the full report with deletions, corrections, conflicts and non-codes, the question, and the partial-failure notice with only the repairable codes changed. Another checks that nothing changes without a yes, that a clean store gives just the warning, and that a report with only non-codes asks nothing. At CLI level, --no leaves '0017' alone, --yes turns it into '17', and a clean run exits 0 with the warning on stderr.